The quick evaluate path for lines that get their values filled in only covers values that stand as plain literal tokens of their own. A value placed inside a quoted text, such as "&A1", falls back to a full parse every time. Texts built from variables in quotes are common and should be bound and reused as well. The results must match the ordinary evaluation for every kind of text.

The compiler for line expressions keeps a value's slot only when its "0" replacement is an unquoted, one-byte literal token. Every other value forces the line onto the ordinary path. I want to also accept a replacement that is the whole of a quoted text, and remember which quote surrounded it. At run time the value is then bound as text, not read as a number. One thing cannot be bound this way: a value holding a double quote, a single quote or a backslash. Such bytes would end the text or start an escape, and the tree from the "0" compile would no longer be the tree a fresh parse builds. Those values have to fall back to the full evaluation. A partial quote like "x&A1" or "&A1&A2" is not the whole of the text and must stay on the ordinary path.

This test file is where the cases live. I am adding quoted expressions under VEV with a table of text pairs. The texts cover empty and blank values, embedded quotes of both kinds, a lone backslash and escape-like bytes written as "\5C", digit-looking texts ("007", "1e3", ".5", signs), mixed case and a 40-character text. The tests must show that the bound results equal those of a plain evaluation, including quoted texts used in arithmetic, Length and Left/Right, and mixed quote styles.